The modem app's main window cannot load its form data when that form includes a recipient combo box. The class isn't registered for streaming, so the form loader can't create it by name. The main window, including this control, should load correctly.

RegisterModemClasses currently registers the panel library classes, then calls RegisterClasses for TMainForm, TFW, TDBGridGx, TSkinData and TSkinStore, and then calls RegisterModemDatabase. Any component class that appears in streamed form data has to be in that registry. Otherwise the loader can't resolve the class name when it reads the form. The main form now probably uses a TRecipientComboBox, so it has to be registered alongside the others. The clearest fix is to add TRecipientComboBox::StaticClass() to the existing RegisterClasses list and include its header. Registering it from a separate place, such as the control's own unit, would scatter the registration and depend on initialization order. Keeping it in this one function means the registry is complete before any form loads.

I still need to check that the form data actually names this class with the same spelling, and that the header path is correct. A test should load the main form with the combo box in it and confirm the control is created with its streamed properties.